When decryption stops on a damaged container that can be salvaged, the window asks whether to save what can be recovered. That question and the damage report behind it are always in English. A Romanian user gets English text in the middle of a Romanian window. Every damage text should follow the selected language.

Right now StartDecryption builds the question with an app-side SalvageQuestionText that takes variabile_.CurrentLanguage and the refused TJobResult. The engine's own salvage text is hard-coded English: the "Save what can be recovered as … ?" wording, the short "damaged" line, and the CRC-32 fault strings. It also spots a cut container by checking whether Detail begins with "The container is cut", and that check can't hold once Detail is translated. The fix is to give the engine a set of damage texts and let it do the formatting. The window already holds the job texts for the current language through jobHost_.Texts(), so I pass that set's Damage member to engine::SalvageQuestionText. I don't keep a parallel translation in the app, because two copies of the wording would drift apart.

This means the app code includes engine/WorkSalvage.h, and the old language-keyed helper goes away. The engine tests for a cut container with refused.Cut, not by matching text. I still need to check that the Damage texts get rebuilt when the language changes. A test should confirm that each Romanian damage text keeps exactly the same {key} marks as the English one, so no number gets dropped and no raw mark shows up in the message.